Setting the system root override to "//", which is just the filesystem root, should act the same as having no override. In that case system_path("/opt") should give "/opt" rather than a path with a doubled or extra slash. Prefixing the root onto an absolute path should change nothing.

The test already covers long overrides, where system_path("/opt") comes out at length + 4 for one boundary length and at plain length 4 otherwise. It also covers clearing the override with nullptr, which gives back "/opt" unchanged. It does not cover an override that is only slashes. With "//", simply joining root and path would probably give something like "///opt", which is not what callers expect. So the implementation probably needs to treat a root made only of slashes as no root. That is better than making callers strip slashes before calling set_system_root_override. The exact handling still needs a look in the override code.

For the test, I loop over "//" and nullptr. Both must produce exactly "/opt", because the two cases mean the same thing. Ending the loop with nullptr also leaves the override cleared for the final check that system_path(nullptr) returns nullptr.